Unpacking and verifying packages reads every deflated entry the same way: through a fixed-size chunk buffer, handed over piece by piece. For the many entries that are small or medium in size this per-chunk work probably costs more than it needs to. Entries up to some size should be inflated in one go, and only larger ones streamed. Content must stay byte-exact on both sides of that size. An entry whose body inflates past its declared size must still be cut off before anything reaches staging. The benchmark runner should also stop charging one run for disk writes an earlier run left behind.

Today an entry is read by ReadPackageEntry, which takes the archive, the entry index, a caller-owned buffer of PackageChunkSize and a callback that receives each chunk. Size checking is done chunk by chunk. The bomb test builds an 8 MiB entry of zeros, declares it as 16 bytes, and expects three things: Verify and UnpackAll both fail naming "bomb.bin" and "more than the declared 16 bytes", the folder is left untouched, and the callback sees zero bytes. That last point holds because the first chunk already goes past 16 and is refused before it is handed over.

I want a reader that chooses between two paths. A deflated entry whose declared size is within a limit, WholeEntrySizeLimit, is inflated whole into memory. Anything above the limit keeps streaming. I am making this a small object, TPackageEntryReader, with a Read(archive, index, callback) method. The object owns its buffers and can reuse them across entries, so callers no longer allocate and pass a chunk buffer themselves. I considered just raising PackageChunkSize. That would make every streamed read hold a much larger buffer and would not remove the per-chunk overhead for entries that fit comfortably. Keeping streaming for the big ones bounds memory by the limit rather than by whatever size an entry declares.

The main edge is the boundary itself. The content test gets two new deflated noise entries. One is 64 KiB under the limit and must take the whole path. The other is one byte over and must stream. Both must come out at their relative paths with exact content, next to the existing ones. Noise keeps deflate from shrinking them, so the actual inflate work runs at realistic sizes.

The bomb case needs rethinking for the streamed path. When an entry is inflated whole, inflating into a buffer of the declared size detects overflow before anything is handed over. When it is streamed with a declared size above the limit, legitimate chunks up to the declared size can reach the callback before the excess shows up. So the test runs over two declared sizes, 16 and WholeEntrySizeLimit + 1, with a body of four times the limit in zeros. That body comfortably exceeds both declared sizes. The message must carry the actual declared number, so I build it with std::to_string. The direct-reader check weakens from "nothing handed over" to "handed over at most the declared size". That is the real guarantee: nothing beyond the declared size ever leaves the reader. The folder listing must still match its earlier state after both Verify and UnpackAll, on both paths. DeclareEntrySize takes a 32-bit value, so the limit has to stay below 4 GiB for that cast to hold.

Other callers of ReadPackageEntry probably need moving to the new reader, and Verify and UnpackAll should share one reader across the entries of a package. Those call sites, and whether anything else still passes a chunk buffer, still need a look.

Separately, the benchmark runner in RunMeasured times each spawned command. Dirty pages left by one run get flushed by whichever run syncs next, and that flush lands in the wrong run's time. Calling sync() before starting the clock gives each run a settled disk. This matters here because the whole-entry path changes the write pattern, and I want the comparison to reflect unpacking rather than leftover flushes.